The Windows side of the publish tool writes key files that only the current user should be able to open, but nothing checks that. The helpers that find the current user and build the access descriptor are private to one source file, so a test cannot reach them or compare a written file's access list with the user running it. I want that logic reachable from tests and other Windows code, with its behaviour unchanged, so the restriction can be checked automatically and not only by eye.

Today an anonymous namespace holds TLocalFree, the TLocalMemory alias and OwnerOnlyDescriptor. OwnerOnlyDescriptor opens the process token, asks GetTokenInformation for the TokenUser size, fills a byte vector, turns the SID into a string, and builds the "D:P(A;;FA;;;<user>)" descriptor, returning null on any failure. Finding the user is mixed into building the descriptor, so a test that wants to say "this file grants full access to me and nobody else" has no way to get "me" except by copying that token code.

I'll pull the token lookup into its own function, CurrentUser, which returns the TOKEN_USER buffer as a vector and an empty vector on failure. OwnerOnlyDescriptor then calls it and returns null if the vector is empty. I'll fold the zero-size check into the same condition as the second GetTokenInformation call. Because the || short-circuits, a zero size never reaches a call with an empty buffer. I'll drop the anonymous namespace and declare TLocalFree, TLocalMemory, CurrentUser and OwnerOnlyDescriptor in a new Windows-only header next to KeyFiles.h. The <memory> include moves there, since unique_ptr is now used in the header. CreateOwnerOnlyFile keeps calling OwnerOnlyDescriptor as before. I'd rather expose these than add a test-only hook, because the real functions are what need checking.

The build files probably need a look so the new header sits with the other _win sources. A test should check that CurrentUser returns a non-empty buffer with a valid SID. It should also check that a file made by CreateOwnerOnlyFile has a protected DACL with a single full-access entry for exactly that SID.